On two CPUs, msleep sometimes overshoots by one jiffy more than the extra jiffy plus the first wheel level's one-jiffy slot. The test tolerates this today. The wanted outcome is that the sleep always ends within ms + 2 jiffies, and that the test checks for exactly that bound.

msleep_durations currently accepts up to ms + 3 jiffies. Its comment puts the extra jiffy down to the expiry run sometimes landing in the tick after the slot's on two CPUs. The cause is in tick_do_update_jiffies64. Its lockless early-out reads last_jiffies_update with READ_ONCE. The other CPU's tick moves last_jiffies_update before it writes jiffies. So this CPU can see the new period, return early while jiffies still holds the old value, and leave its due wheel timers to the next tick. That missed tick is the jiffy the test has been absorbing.

I want to keep the cheap early-out rather than always taking write_seqlock. I will read last_jiffies_update inside a read_seqbegin/read_seqretry loop on jiffies_lock, so that a half-done update is retried and never seen. The test bound then tightens to ms + 2: the extra jiffy plus the one-jiffy slot. The lower bound of ms + 1 stays as it is. The comment for schedule_timeout probably carries the same allowance and needs a look too.